When only the main boot region of an exFAT volume is wiped and its backup boot sector survives, the deep scan gets the volume wrong. The surviving sector is taken as a possible volume of its own that starts where the backup sits, and that false reading can claim the real volume's clusters. Files then come back 12 sectors off. Wiping both boot regions already works. A volume that keeps its backup and FAT should come back once, at its true start, backed by the backup and the first FAT, with every file matching what Sleuth Kit reads from the intact volume.

Today CPartitionBuilder reads a lone boot sector two ways. It proposes a volume that starts at that sector, taking it as the main boot sector. It also proposes one that starts 12 sectors earlier, taking it as the backup. RecordFAT then adds kExFatFirstFat or kExFatSecondFat to whichever candidate has its FAT at the recorded sector. With both boot sectors present this works: the main reading is confirmed and sorts first, so it wins the runs over the stray backup reading. When only the backup survives, the FAT confirms the backup reading, but the unconfirmed main reading is still in the list and sorts ahead of it.

That order causes the damage. The false volume's heap lies 12 sectors after the real one. When sectors-per-cluster is 12 or divides 12, that offset falls on a cluster boundary of the real volume. The false volume can then take the real volume's runs and list the same files with every cluster shifted. The generated-volume test only zeroes 24 sectors, so this case is never exercised.

My fix is to drop the other reading at the moment a backup reading gets its FAT confirmation. In RecordFAT, right after setting either FAT bit, I call a new DropOtherReading. If the confirmed candidate carries kExFatBackupBoot, it looks for the partner at start plus exfat::boot::kBackupBootSector, found by FindPartition on the same heap offset and cluster size. It removes that partner only if it is a different object, starts exactly there, and has evidence equal to kExFatMainBoot and nothing more. Removal has to reach m_partitionSet, m_list and m_removed, so the candidate is not proposed again, and then SortList runs. I don't do the reverse and drop a backup reading when a main reading is confirmed. That reading sorts behind and already loses the runs, and removing it gains nothing. I also avoid ranking tweaks, such as weighting evidence when sorting, because the main reading would still be a live candidate that could win elsewhere. Dropping it is the direct statement that nothing else supports it.

There are edge cases to keep in mind. If the main reading has picked up any other evidence, such as a FAT at its own offset, the exact-equality check leaves it alone, because then the data really is ambiguous. The second-FAT path confirms the same way, so it gets the same drop. I should check that nothing holds raw pointers into m_list across RecordFAT, because erasing the entry frees the object.

For tests, I turn the generated-volume test into a loop over 12 and 24 zeroed sectors. With 12 zeroed I expect exactly one record starting at kAt, with evidence kBackup | kRoot | kFat1 and the heap at kAt + raw.heap. With 24 zeroed I expect the existing bootless result. Each pass writes its recovered files to its own directory so the two runs don't mix, and SCOPED_TRACE labels which case failed.

In the builder unit test I add a guard so the existing backup lookup fails cleanly instead of dereferencing null. I also add a case that builds only at 2060 and records the FAT at 4096. It asserts that the partition list is exactly one entry at 2048 with kBackup | kFat1, which pins down that the main reading at 2060 is gone.